The fuzz harness's scratch file falls back to a hardcoded "/tmp" when /dev/shm isn't writable. That breaks on systems without /tmp or with a different temporary directory. It should use the platform's temporary directory instead, while still preferring /dev/shm when it is available.

Right now scratchFile picks "/dev/shm" when access reports it writable, and otherwise uses a literal "/tmp". It then appends "/fuzz-workbook-" and the pid. Preferring /dev/shm is worth keeping, because the harness writes a file for every input and memory-backed storage keeps that cheap. I'll add a comment saying so. The literal fallback is the weak part. It ignores TMPDIR and fails wherever /tmp isn't usable. std::filesystem::temp_directory_path() handles that. I'll call it only on the fallback branch so the /dev/shm case behaves as before. Both branches then have to yield a std::string, so the folder becomes a std::string rather than a const char*.

temp_directory_path can throw if no temporary directory is found. In a fuzz harness a hard failure is probably acceptable. The sibling XML fuzz target hardcodes "/tmp" the same way, and the benchmark's workbookPath hardcodes it with no /dev/shm branch at all, so both move to temp_directory_path. A useful check is that the path lands in the system temp directory when TMPDIR points elsewhere and /dev/shm is unwritable.